When an animation stops, its task rests until woken, and the thread that runs it sleeps. If that sleep lasts a while, the task runner then claims to be behind, although nothing was due. A runner that sleeps with nothing due should count as on time, however long it slept.

The runner probably measures lateness from the last pass or from a deadline it set during that pass. A task that runs in the pass and only later starts reporting an INFINITE quiet time is not handled by that. The runner still holds a deadline from before the task went quiet. So after a long sleep, IsBehind sees a large gap and reports the runner as behind, even though GetRestTime has already said INFINITE. I still need to check how IsBehind and GetRestTime share their state.

The fix belongs where the runner learns it may sleep. When GetRestTime finds nothing due, the runner should record that it has no pending deadline, and IsBehind should then answer false. I could instead reset the clock on wake-up, but IsBehind can be asked before any wake. It also does not matter how long the sleep is, so any fixed tolerance would be wrong. I must keep the ordinary cases working: a task that is really overdue is still behind, and a task that adds itself or is woken sets a real deadline again. The test runs one pass with a quiet time of 0, then switches the task to resting. It expects GetRestTime(5) to return INFINITE, advances the virtual clock by 1'000, and expects IsBehind(20) to be false.